A whole WAV recording is sometimes treated as holding more audio than its header announces, so the source is kept instead of deleted. One case is 24-bit mono with an odd number of frames, where the writer puts a LIST chunk right after the odd-sized data and leaves out the pad byte. Such a file should be processed and its source deleted like any other whole file.

Today the count of bytes after the announced data (UnannouncedBytesFrom) skips only the chunks and ID3 tags it finds, and counts nothing when the rest is all zeros. It seems to expect a chunk that follows odd-sized data to start one pad byte later. Several writers omit that pad byte. When they do, the LIST chunk's name is read one byte off and is not recognised. Its bytes then count as extra audio, the file is reported as holding more audio than announced, and the source is kept. The fix is to look for the next chunk both with and without the pad byte. That is awkward because a LIST size's first byte can make the shifted bytes read like a chunk name, so the check has to confirm that a candidate chunk actually fits in the file. While I'm in there, I also want a handful of stray bytes and a known trailing chunk cut off by the end of the file to count as no audio, and a tiny real surplus to be reported in bytes.

For this test file I want an end-to-end check through the built program. It builds 88201 frames of 24-bit mono, so the data size is odd, then appends an unpadded LIST chunk and fixes up the RIFF size. The test should then confirm that the program exits 0, that song.wav is deleted and song_NEW.wav written, and that the output never says "holds more audio". It skips when the program is not built, like its neighbours.